Today the host only prints its first-frame timestamp when it is also told to quit right after that frame, which suits the start-up benchmark. A smoke test needs to see that the first frame was really painted while the app keeps running. It should be possible to ask for the report without the quit, and the bare GTK comparison window should behave the same way.

Right now first_frame_cb shows the toplevel and, only when VELMORA_QUIT_AFTER_FIRST_FRAME is set, hooks after_paint_cb onto the frame clock's "after-paint" signal. That callback disconnects itself, prints "first-frame-us" with the monotonic time, and always calls g_application_quit. So reporting and quitting are bound together, and a smoke test that wants to watch for the line cannot keep the app alive. I am splitting the two concerns. A second environment variable, VELMORA_REPORT_FIRST_FRAME, also connects the handler. The quit inside after_paint_cb is then gated on VELMORA_QUIT_AFTER_FIRST_FRAME. This keeps the benchmark's existing behaviour exactly and avoids a new code path or command-line option.

If both variables are set, the result is the same as the quit-only case. If neither is set, nothing is connected. If the window has no frame clock yet, nothing is reported, as before. The bare GTK window used for comparison follows "the same rule as the Velmora host", so it needs the matching change to stay comparable. A test should pin down three things: with the report variable alone the line is printed and the process keeps running; with the quit variable it still exits after printing; with neither, nothing is printed.